The rule for how long a server's reply is, and which lengths a client accepts, lives only inside the TCP transport's exchange. Local clients, which use the shared memory storage and a doorbell, need the same rule: big-endian lengths for the handshake reply, little-endian afterwards, with the same bounds. A local client should reject exactly the replies a TCP client rejects, without a second copy of the rule that could drift.

Today TcpTransport::Exchange reads the four head bytes. It decodes them with LoadBe32 while not yet handshaken_ and with load_le32 after that, and checks the result against kHandshakeBytes to kMaxHandshakeReply or kShortReplyBytes to kMaxReplyBytes. Any length outside those bounds fails with kClientNoReply. None of this depends on the socket, so I will move it into a free function declared next to kMaxReplyBytes. It takes the head, a handshake flag and an output length, and returns whether the length is acceptable. The local transport can then call it on the head it finds in its buffer. A virtual method on Transport would tie the rule to one class tree for no gain, and copying the ternaries into the local code is exactly the drift I want to avoid.

Behaviour in Exchange must not change. The bounds stay inclusive at both ends. The length is written even when the check fails, and callers must ignore it then. Because the length counts the four head bytes and the lower bound is well above four, length - 4 cannot underflow. The header comment should give the concrete ranges: 40 to 1039 bytes for the handshake reply and 12 to kMaxReplyBytes for a request's reply. A unit test should pin each bound and the value just past it in both modes, and check the byte order of each mode.